Parts of the source no longer match the project's formatting style. Several declarations in the DispatchReadPacket header run past the column limit, and other files have the same problem: over-long lines, one-line function bodies, and uneven comment alignment. I want the whole tree to follow one formatting style, so that reviews show only real changes and running the formatter changes nothing. Behaviour must stay exactly the same.

In the DispatchReadPacket header, optimalReadLengthWithDefault_shouldPreBuffer, readLengthForTermWithHint_shouldPreBuffer and readLengthForTermWithPreBuffer_found are each declared on one line that goes past the limit the rest of the file keeps to. Elsewhere, bodies such as remainingTo, DispatchSocketPreBuffer::reset and the InputStream and OutputStream stubs sit on the same line as their signature. The style in use puts short bodies on their own lines, so these are out of step. The cause is in the layout of this code, not anything in the logic.

Hand-fixing only this header would leave the same drift in the other files, so I will run the formatter over the whole tree in one pass. The overflowing parameters then wrap and line up under the opening parenthesis. Where a declaration now fits, as CCCrypt does, the formatter joins the lines instead of splitting them. Comment text, the nodiscard marker and all signatures stay as they are, so callers and overrides need no changes. The check afterwards is that the project builds, the existing tests pass unchanged, and a second run of the formatter reports no differences.